When the computer has no sound device and no sound server, Talk through the desktop's speech engine goes silent and says nothing about it. Through the speech service it is worse: Qt's engine reports that it is speaking and never that it is done. The user hears nothing and is never told why. Instead, Talk should tell the user once that nothing can be heard and why, and it should stay on. This should work both with the speech service and with Qt's own flite engine, and turning Talk off and on again should not repeat the message.

Today the speaking loop in QtSpeechEngine takes the next part from `rest` and gives it to the engine. It fails only when the engine is `broken`, and then passes on `engine->errorString()`. That works only when the engine knows something went wrong. With no playback device and no PulseAudio or PipeWire server, neither Qt's engine nor the speech service reports any error. The speechd engine claims to speak and never finishes. So the loop waits, and at best the limits for a hanging engine free Talk again, with no word to the user. The cause is that no layer below reports this condition, so I have to check for it myself.

Before each part, I ask whether the sound could play anywhere. If the system lists a playback PCM under /dev/snd (entries matching `pcmC*p`), it can. Otherwise I look for a sound server where clients connect. If PULSE_SERVER is set, I use its space-separated entries, dropping a `{machine}` prefix and a `unix:` prefix. If it is not set, I try `$XDG_RUNTIME_DIR/pulse/native`, `/run/user/<uid>/pulse/native` and `/var/run/pulse/native`. PipeWire's Pulse socket sits at the same place, so it is covered too. For a local path I try a non-blocking unix-socket connect and count success or EAGAIN as an answer. A path too long for `sun_path` counts as no answer. I do not probe a network server; if one is named, I accept it as it stands, because a wrongly refused network server would be worse than one missed case. I apply the check only when `engineName` is null, which is probably the case where the desktop's engine is used. When nothing answers, I call `fail` with "there is no sound device and no sound server to play it". The user-facing text probably gets its "Nothing can be heard: " prefix in `fail` or its caller, and that still needs a look.

I considered simply relying on the hang limits, but they only free Talk and give no reason. Querying a media-devices API would pull in more of Qt for one yes/no answer. I also considered asking speech-dispatcher itself, but it does not tell either.

The test should skip on a machine that has a sound device. It should point PULSE_SERVER and SPEECHD_ADDRESS at sockets that do not exist in a temporary directory, and run once with a private speech service and once with flite. Each run should get exactly one message starting with "Nothing can be heard: ". Then Talk off ("Bye") and on again should be silent and add no further message. The file's header comment should describe this case too.